Some exported C entry points still run checks or code outside the exception guard. If that code throws, the exception can escape across the C boundary and take down the host application. Every exported call should return an error code instead of letting anything escape.

Today public_exchange checks korvan::bad_handle and the APDU length first, and only then enters korvan::guarded<long> with KORVAN_E_LOCAL as the failure value. The handle check reads library state, so it could probably throw, and it runs with nothing to catch it. I am moving both checks inside the guarded body so nothing runs unprotected. The same reshaping is going into the other entry points at the same time.

Once the body has several return statements, a plain lambda has to deduce its result type, and that is fragile. So I am giving it an explicit -> long. The early returns of KORVAN_E_HANDLE and KORVAN_E_FRAME_TOO_LONG still come back unchanged, since guarded passes the body's result through. I am keeping the explicit failure value rather than the single-argument overload, so the code matches its neighbours.

A test should pin down three cases. A bad handle still returns KORVAN_E_HANDLE. Any length below 0 or above kMaxApdu still returns KORVAN_E_FRAME_TOO_LONG. A throwing exchange yields KORVAN_E_LOCAL.